The media layer is a placeholder that never renders a file, so the soundtrack never plays on this platform. It should play audio files through GStreamer. It must keep time on machines with no sound card. When the GStreamer playback plugins are missing it must say so plainly, with a hint at what to install. Callers also need a way to read back the volume level that is actually in force.

Today every graph function is a stub. mediaCreateGraph returns null and mediaRenderFile always gives kMediaNotFound, so playback silently never happens. Running and seeking report success without doing anything. I am replacing the stub with a playbin-based backend. Its playbin is null when the playback plugins are missing. That case is different from a missing file or a timeout, and the current codes would mislabel it. So the header gets its own result, and mediaDescribeResult gets a phrase that names gstreamer1.0-plugins-base, so a user can fix it. The other codes keep their values, so the new one goes after kMediaNotReady at -8.

mediaPutVolume already refuses levels outside -10000 to 0 and leaves the volume as it was. A getter lets callers and tests confirm what is really in force after a refused request. It uses the same hundredths-of-a-decibel units. The fake backend that tests use needs the matching getter, which returns its stored state. A test should pin down that an out-of-range put is refused and the getter still reports the earlier level. It should also check that the new code's description mentions the plugin package.